Every device simulator (TpLine, Spark, Orhmet, Elzab) carries its own copy of the same test-facing frame API: Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames. Each copy has its own mutex, condition variable and frame history with a limit of 10000. The copies drift in their comments and would drift in behaviour when one gets fixed and the others do not. We want one shared definition that every simulator uses, with the same behaviour and names that tests already call.

Today TpLineSimulator declares m_mutex, m_recorded and a FrameHistory<TpLineFrame> m_frames sized kFrameHistory. Its .cpp holds four two-line accessors that lock and forward to the history, plus WaitForFrames, which waits on m_recorded until the count reaches the target or the guard runs out. The other simulators repeat this nearly word for word. I am putting these five members into a class template, RecordedFrames<Frame>, next to FrameHistory, and having each simulator derive from it publicly. That way the names tests call stay the same. I prefer this to a member object because the simulator's own code, such as Commands(), the receipt state and the recording path, locks m_mutex and writes m_frames and m_recorded directly. Keeping one lock over all state matters, so the base owns the mutex, condition variable and history as protected members, and the derived class keeps using them under the same names.

The constructor now passes kFrameHistory to the base. It can no longer be defaulted, because the history's limit comes from the base constructor. kFrameHistory stays a public constant on TpLineSimulator, and the header comment points readers to where the five methods now live. The shared header needs chrono, condition_variable and mutex. Commands() stays as it is and still iterates m_frames under m_mutex. The other three simulators get the same treatment. Tests should show that frame numbering continues across ClearFrames, that FramesSince moves the cursor forward, and that WaitForFrames returns false when the guard expires.